The benchmark compares adding a second signer to a container against `cp` plus `sync` of a copy. The only timing it reports is the whole child process, measured from outside. That total includes the program starting up (Qt, the libraries, the token login) and shutting down. A user of the running program does not wait for those costs each time they add a signer, so the number overstates what they actually experience. The output should also report, for adding a signer, how long the signing call itself took, as the median over the paired runs.

Right now `RunMeasured` forks a child, waits for it, and fills `RunResult` with the exit status, the wall-clock seconds and the peak RSS taken from rusage. `RunPaired` runs ours and the peer's command alternately after a `sync`. It takes medians of both timings and of the ratios, and `PrintKind` prints a `PairLine` per comparison. For "add a second signer" the line compares our whole process against `cp + sync`. All the startup and teardown inside `ChildSign` counts toward our total: `CurrentSession`, the collector, the token login, and then `C_Finalize` at the end. None of that happens again per signer in a running program.

The parent cannot see inside the child, so the child has to report the duration of `SignFile`. Options are stdout/stderr parsing, a pipe, an exit code, or a file. stderr already carries the "box:" lines and whatever else the child prints, so parsing it would be fragile. A pipe would require changing how `RunMeasured` forks and execs. A small file at a path the parent chooses is the least intrusive. The parent sets an environment variable once in `main`, right after the work directory path is known. The child inherits it, times only the `SignFile` call with `steady_clock`, and writes the seconds there. I also keep the path in a function-local static so `RunMeasured` can reach it without a new parameter on every call site.

In `RunMeasured`, after the wait, I open the file if it exists, read one double, and then delete it. Deleting matters because otherwise the value from one run would be picked up by the next run, including the peer's runs. Peer commands such as `cp` or `zip` never write the file, so they end up with 0. If the read fails, the value is forced back to 0. A child that crashes before writing leaves nothing behind, and the existing status check already handles that failure. I use a `%.6f` format so the value parses cleanly with `%lf`.

`RunResult` gets an `operationSeconds` field that defaults to 0, documented as "0 when not told". `RunPaired` collects those values alongside our seconds and stores their median in `p.ours.operationSeconds`. I take the median of the operation times on their own, not the operation time of the run whose total was the median. That is consistent with how the other medians are computed, and it is fine for a diagnostic figure. Only the add-a-signer line prints the value, appended to the existing "cp alone" parenthetical. The signing comparisons keep their lines as they are. The header comment also needs to say what the new figure means.

There is one edge case. The environment variable is set in `main` of the parent, and `RunMeasured` reads the file for every child, including the sign-from-scratch runs of ours. Those runs will fill in `operationSeconds` as well, which is harmless even though nothing prints it. The file lives inside `p.work`, which gets `rm -rf`'d on the failure path. It is probably also removed at the normal end, but I should check that.

To check the result, run the benchmark and confirm that the printed operation time is positive and smaller than our total for adding a signer. The peer columns must stay unaffected, and no `operation.txt` should remain between runs. A child started with the variable unset should still work and write nothing.